The downloads commands are wired up in the native shell now, but the command-table test still expects each of them to answer "not available yet". The test should check what they really answer. Adding an empty list, pausing, resuming and removing should answer null. Listing should answer an array. Exporting an id that was never downloaded should fail with "not downloaded". `notify` shows a desktop notification, so its answer depends on the machine running the test. That row should still check where the command runs, but not the shape of its answer. Otherwise the table stops guarding these commands.

The table test walks every row in `rows()`. It runs each command, checks that the command ran on the expected thread (main or runtime), then compares `shape_of(c.answer)` against `shape_of(row.expect)`. Every downloads row, `notify` included, expects `kNotYet`, which is `error("not available yet")`. The downloads subsystem is now registered: a `downloads::MainWindow` is managed during service registration and marked as existing once the window is created. So these rows should stop getting the not-yet error. They would all fail, or at best keep describing an older build.

For most rows I can state the real shape. `downloads_add` with an empty `items` array, `downloads_pause`, `downloads_resume` and `downloads_remove` should all answer null. `downloads_list` answers an array. `downloads_export` for the id "song" runs on the runtime thread. In a fresh test environment nothing is downloaded, so it should answer exactly `error("not downloaded")`. I still need to confirm that text against the downloads code so the test pins the real message. `notify` is the awkward one. Its result depends on whether the desktop has a notification service and what that service says. A fixed shape would make the test flaky across machines.

One option is to drop the `notify` row, but then nothing checks that it runs on the main thread. A pair of allowed shapes would be fragile and hard to enumerate. So I add an `Any` case to `Expect::Shape`, with an `any()` helper next to the others. The loop then skips only the shape comparison for such rows, after the thread checks have run. `shape_of` also needs an `Any` case so the switch stays complete. It returns "any", although the comparison never uses it.

Edge cases: the skip must come after the `on_runtime` expectations, or `notify` loses its thread check. It has to be a `continue` placed after `shape_of(c.answer)` and before the `EXPECT_EQ`, and that is fine since nothing follows in the loop body. The test then pins down four things: the null answers, the array from `downloads_list`, the exact "not downloaded" text from export, and that `notify` still dispatches on the main thread whatever the desktop answers.